Starting the program is slow because the adjustment window builds the controls of all its pages, roughly 400 of them, up front. That happens even though the user first sees only the boot window. The pages should still exist from the start, but their controls should only be built when the adjustment window is first opened. They must still lay out and be polished correctly when that happens.

Today every TPage builds its controls in its constructor, so creating TFormAdjust at startup creates all 18 pages' controls, some 400 widgets that nobody looks at before the adjustment window opens. I want construction to create, name and place the pages only, and to leave filling them in for later. TPage gets a Build that runs a pure virtual BuildControls once, guarded by a built flag. The constructor takes the panel name so each page is already named and placed without its controls. TFormAdjust gets a BuildPages that builds every page in pageOrder_.

The question is where to call it. showEvent looks natural because it already handles first placement. But by then the window is already being shown, so children created inside it probably miss the polish and layout pass. Overriding setVisible to build before QWidget::setVisible(true) avoids that. Since Build runs only once, later shows cost nothing. Every page subclass has to move its control setup into BuildControls. A test should check that the pages are empty after start. After BuildPages, each page should fill CanvasPnl's geometry, have children, and still have no clipped text.